Writing back a document that was read losslessly and never edited still compares every part of it with its input. Such a document should simply give its source bytes back. Any edit made afterwards must still show up in the output, including a change to an attribute's value through Attribute.

Today both setValue overloads on Attribute just assign mValue and record nothing. The writer is getting a fast path. It compares a process-wide edit count at write time with the count saved in the SourceText when reading ended, and if the two match it copies the source bytes. That only works if every mutation bumps the count. A setValue that stays silent would make the writer emit the old value, and the change would be lost without any error. So both overloads must note an edit before they assign. The counter is global, not a dirty flag on the document, because an Attribute does not know its element or document. The cost of that choice is false positives: an edit to another tree only sends the writer back to the slower comparing path, which still gives correct output.

A setValue to the same value still counts once, and setAttributeChar noting once and then calling setValue counts twice, which is harmless. The same noting is needed on every other mutation path. That includes operator=, setName, addAttribute, removeAttribute(s), setRootNode and content edits. Any path I miss probably becomes silent data loss, so each needs a look. A test should check two things. Changing only an attribute value of a freshly read document must appear in the written text. Editing a different document must still leave an unchanged one byte-identical.